A temporary file with a name pattern (such as ".xml") is today only named, not created, so something else can put a file or link at that name before we write to it. The file should exist, empty and private, once it is handed out, and a link found at that name should never be written through.

Right now MakeTempFile reserves a ".tmp" name, deletes it and returns a patterned name that does not exist yet. OpenForWriting then creates that name with O_EXCL when `fresh` is set. Anyone who can write into the folder has the gap between naming and opening, and other writers such as CreatePrivateFile follow whatever is there. I want the file created exclusively inside MakeTempFile, with O_NOFOLLOW, retrying when the name is taken. Then every caller gets a real file.

Once the file already exists, O_EXCL in OpenForWriting would always fail. So the fresh case opens with O_NOFOLLOW instead, which still refuses a link put there since. Files opened for existing content are left as they are. CreatePrivateFile should also refuse links and accept only a regular file owned by us. The tests should check that the made file is regular, empty and mode 0600, that the reserved ".tmp" is gone, that a planted symlink's target stays untouched, and that the WebOp expectations now want the file to exist.